The record store shows its own alert boxes for open, read and write failures, and it also keeps the "disk full during a job" bookkeeping inside itself. That mixes user interface into the storage layer. It makes the store awkward to test, and the catalogue cannot decide how its failures are presented. The catalogue should own what the user is shown. The store should only report failures and repairs as values. The catalogue's scan and copy results should also read plainly, instead of as magic integers, and the user-visible boxes should stay as they are today.

Today the catalogue leans on the store for presentation. Before a walk, scanSource calls deferDiskFullBox(true), which forwards to store_.deferDiskFullBox. Afterwards, tellStoreFailed asks store_.diskFull() whether to show the "Disk Full" box with the stored count. scanSource returns 1 or 0 as an int. makeReady returns 1, 0 or -1, and copyReadyJob tests that with == 0 and < 0. Both are easy to misread. The header still says scanSource returns 0 only when the base folder cannot be entered, but it also returns 0 when loading the known tracks fails, a store write fails, or dropVanished fails.

I want the store to show nothing itself and to hand each failure to a reporter as a value. The catalogue then needs a member that turns those values into boxes and tracks a job's disk-full state. I'll add a StoreBoxes member, boxes_. It has to be declared before store_, so that it outlives the store; the store tells things on closing, just as index_ is declared first for that reason. boxes_ is guarded by the same mutex_ as store_, and the comment on the mutex should say so.

Instead of the defer toggle, the catalogue gets startJob and endJob. endJob returns whether the disk filled during the job, so scanSource holds that answer once endJob has released its lock. tellDiskFull then needs no store access and can be static. scanSource becomes bool and its comment is rewritten to cover the missing volume and store read or write failures. makeReady returns a private enum class Copy with kMade, kCancelled and kFailed, and copyReadyJob switches to comparing against those values. The edge case to keep: when a write fails because the disk is full, the box is held until the job ends and is shown once, with walk.stored. Any other failed write has already shown its box and must not show a second one.

Tests that built a bare RecordStore and expected boxes now need a store wired to the boxes; probably a BoxedStore test fixture. A new test should pin down that a bare store with a recording reporter shows no box at all, and that failures, repairs and retries arrive in order as values.